Opening a multi-volume MZP, DAA or XDI image allocates its whole chunk table at once, sized from figures the files only declare. A cut or damaged volume list can make that allocation huge. Memory use should stay in step with the bytes the files actually hold, and inconsistent sizes should be refused.

Today each reader resizes a buffer to the stored table size and then reads into it in one call. In the DAA reader that resize sits inside a bad_alloc guard. That size follows from volume sizes which, for later volumes, are only claimed by the records, so a bogus figure makes us reserve the memory before any read can fail. A compressed table is then assigned its full decoded size even when the stored bytes could never inflate to that much. I will put a shared helper in this header beside PackedTableBytes. It fills the vector through a read callback in pieces of at most 1 MiB and grows it one piece at a time, just before each read. It returns false on a failed read or bad_alloc, so a missing volume stops it early.

I use a callback because the three containers each have their own read routine, and that lets one loop serve all of them. I also add a constant for deflate's largest output per input byte: 258 bytes from two one-bit codes, so 1032. The readers can then reject a tableBytes that is larger than the stored bytes allow before they assign it. The first volume is the open file, so its declared size must not exceed the file's real size. An XDI part is checked against its own file the same way. The test should show that a first volume larger than its file is refused. It should also show that a second volume declared as 1 TB, with an image of 2^31 sectors, stays within the memory the files hold.